The main window's title is always the fixed "ラベル工房", whatever file is open or whether it has unsaved changes. The window also has no icon of its own. With several files or starts in play, users cannot tell at a glance which document a window holds. The title should follow the open document, and the window should carry an icon.

The TFMain constructor sets the title once with setWindowTitle and never touches it again. Opening a file, dropping one from the desktop or editing the document leaves the caption unchanged. I want the title and icon set up in one place that also keeps the title current, rather than in a string buried in the constructor. So I drop the constant title and call a new setup step. It goes after CreateActions and CreateHistory, because the title probably depends on the file name and on the modified state, which come from the history. It goes before CreateMenus, so the window looks right from its first show.

Edge cases:
- An untitled document still needs a sensible caption that keeps the program name.
- A file opened through the recent menu, a desktop drop or a hand-over from a second start should update the title just like the open command does.
- Undoing back to the saved state should probably clear any modified marker.

Other call sites that set the title directly still need checking. A test should check the title after start, after opening a file, after a change and after saving, and that the window icon is not null.